After one read on a file handle hits the end, YAR_FileEof keeps reporting end-of-file even after a later read, such as one following a seek back, returns data. Callers looping on YAR_FileEof then stop too early. A read that returns data should clear the end-of-file state.

Today, per the header comment, YAR_ReadFile at the end returns 0 with a count of 0 and sets the system error to 38 (YAR_SYSERR_HANDLE_EOF), and YAR_FileEof reports that error. Nothing says the error is ever reset, so it probably sticks. A caller that seeks back with method 0 or 1 and reads again gets data, but YAR_FileEof still says end-of-file. The cleanest fix is for a successful read with a nonzero count to clear that error. Resetting it in the seek path instead would miss other ways the file can gain data, such as another handle writing to it. I'm changing the header comment to state the new contract, and the read implementation has to match it.

One edge case needs a decision: a read with dwCount of 0 gets no data, so it should leave the flag as it is. A test should read to the end and confirm YAR_FileEof is true. It should then seek to the beginning, read one byte, and confirm YAR_FileEof is false and the byte count is 1. Reading to the end again should set the flag again.